Catalogers type find and replace texts in the windows, and that text arrives composed (for example "Köln" or "Толстой"). When the record object holds loaded records with letters decomposed, those texts probably fail to match, so the change never happens. A composed find text should match the decomposed record. The review file should show every character of the result, combining marks included. The database should receive the text in the record's own decomposed form, not a mix of forms.

As far as I can tell, the find and replace texts taken from the windows go into the comparison just as typed. With UTF-8 output and decomposition of loaded text on, the record object holds "Köln" as "o" followed by a combining diaeresis, and "й" as "и" plus a combining breve. A byte comparison against the composed text then fails. Normalizing the record text to composed form would mean rewriting every field I touch and storing a form the loader never produces. So I want to go the other way: convert the typed text into the form the record object uses, through one helper, InRecordForm, that takes the record object and the typed text. When those settings are off, the text stays as typed. That conversion has to apply to the find text after its markers come off and also to the replacement, so that the stored field is consistently decomposed.

I also suspect the review output can lose characters once combining marks add bytes. The test should check that the written line keeps the full decomposed text and that the file still ends with its closing blank line. It should pin down two cases: a Latin diacritic in 264 $a, and Cyrillic in 880 $c with a leading marker. For each, it should check the review file on a test run, then the stored subfield bytes after a production run.